The main window's settings controls are described in too many places. A setting's controls are created one by one in a long run of calls. Their group boxes and labels sit in separate tables, and the setting-to-control mapping, the spin controls' state and the layout of the first column each live somewhere else again. Adding or moving a setting means editing several places in step, and it is easy to get the tab order, layout and reading of values out of line. The window should look and behave as it does now, but from a single description.

Today the main frame keeps a vector of SettingControl records, each holding a setting name from the settings table (empty for the scale and spin controls) and the control ids that show it. It also keeps two Spin members, textShrinkSpin_ and halfWidthAspectSpin_, and private ShowSetting and ReadSetting helpers. Beside these sit a kGroups table of captions and tooltips with kColumn1Groups = 7 marking where column 1 ends, and a Label enum starting at kFirstGroupId + 20. CreateControls is a long run of Make calls in tab order, and LayOutColumn1 places the first column by hand. So a setting is named in the settings table, the Make calls, the group table, the label enum, the control list and the layout code, and all of these have to agree.

I want one object to own the description of the setting controls. It holds the groups, the labels, which control belongs to which setting, and the spin state. I'll call it SettingControls and give it its own header. The frame then keeps a single controls_ member in place of settingControls_ and the two spins. The layout questions become per control: ControlHeight and PlaceControl work on a SettingControls::Control. LayOutColumn1 becomes LayOutColumn(column, x), so column 1 can be laid out from the description instead of by hand. I'm leaving LayOutColumn2 alone for now. It carries the scale, output format, layer names, auxiliary and pen colour groups, and those may still need special handling. Whether it can fold into LayOutColumn is something to check once column 1 works.

The spin helpers, StepSpin, SetSpinPosition and WriteSpinPosition, now take SettingControls::Spin. A new SetSpinPositions sets every spin from its field in one call, rather than naming each spin member. PlaceGroup's first parameter becomes id, since callers will pass the group's control id from the description. The label ids move into the shared ControlId enum as kFirstLabelId = kFirstGroupId + 20, the same value the old enum used, so any ids that hard-coded that range should still match. I'm adding kPenRowHeight = 22 for the pen rows; I need to confirm it matches the spacing the pens get today.

The edge cases are ordering and the controls with no setting. Tab order depends on creation order. The new description must keep the order the Make calls use now: each group's first control gets WS_GROUP, and the first radio button of each set gets the tab stop. The scale control and the spin controls have no setting name, so showing and reading values has to skip them just as the old empty-name entries did. Disabling controls during a save has to reach everything the old list covered.

For tests, the mapping from settings to control ids should be checked against the settings table: every setting appears, with the right number of ids. Label and group ids should be checked against the values the resource and tooltip code expect. A check that showing a setting and then reading it back returns the same text, including the spin fields, would catch mistakes in the reorganised mapping.